The shipped-levels replay test always skips today, because it only finds a level script when some interface document of the main package names one, and none does yet. The test should instead fall back to the package's own level script, so the full replay to game over actually runs.

Today findLevelScript reads the init entry from an interface document and splits it at the colon into file, object and state. When nothing names a script, it returns false and ReplayToGameOverWithEverySubLevel skips. The levels themselves probably live in world:scenes/levels.xml. I can fall back to the first StateMachine in that file, using its name attribute as the object and its start attribute as the state. Pulling these out with the existing attribute helper on the raw tag text is enough for a test. A full XML parser would be much heavier than this needs.

There are edge cases to handle. If the resource is missing, or there is no StateMachine tag, I return false. If find for the closing '>' fails, substr just takes the rest of the text. I also return false when either attribute comes back empty, so the test still skips cleanly rather than running with half a script. The skip message has to change, because the skip no longer happens whenever no interface document names a script. The test should then check that each major level has sub-levels numbered from zero with end at or after start.